Building a range selector means passing long positional argument lists, and the static grid setup helper takes even more, ending in a run of same-typed border, cell and spacing values that are easy to misorder without any compiler complaint. The selector comes in two forms: per-cell styles with buttons firing on release, or one text and background colour with buttons firing on press. Each needs a different positional signature. Callers should be able to set only the fields they care about, by name, and pick the form explicitly, with the same widget results as today.

Today the range selector has a positional constructor for the coloured form, taking corners, the PARAMETER, text and background colours, callback, event id, user data and the widths array. There is probably a matching one for the styled form that takes five WM_STYLE_SET pointers instead of the colours. The static setup_grid takes the grid plus about two dozen arguments. Its tail is eight INT_S16 border and cell insets followed by x and y spacing. Many of these are -1 sentinels, so a swapped pair compiles and only shows up as a wrong layout.

I want one named-field form for each entry point, matching what the keypad, text edit dialog, table and file chooser are getting. For the selector I'm choosing a single settings struct with a form discriminator rather than two separate structs. Both forms share the corners, value, callback, event id, user data and widths, so one struct avoids duplicating those. The form field states which of the two behaviours the caller gets, styled (release) or coloured (press). Each form reads only the fields its positional constructor takes, so the unused styles or colours are simply ignored. The default form is the styled one.

For setup_grid I'm adding an overload that takes a grid settings struct. Its defaults are exactly what the styled selector passes today: five columns, one fit row, a slider width of 25, font id 255, -1 for the font size and every inset, and spacing of 1. A null background means invisible and a zero style_bits is the default. With those defaults, a caller who only needs the rectangle and widths sets just those four corners and the widths pointer.

The existing positional constructors and the positional setup_grid stay public so current callers keep compiling. I'll make them build a settings value and delegate, the way the file chooser's positional constructor now forwards through a lambda. That way there is one real implementation and the two paths cannot drift. Edge cases to keep intact:
- A null widths still means 1, 1, 5, 1, 1.
- The corners stay inclusive and absolute.
- A default-constructed struct produces a degenerate one-pixel rectangle, the same as passing zeros positionally.

I also need to check the source file for anything that relied on distinguishing the two constructors other than by their arguments, and route it through the form field instead.

Tests should pin the equivalence. A selector built from settings with the coloured form should match one built positionally in cell colours, grid layout and press-triggered firing. The styled form should match in per-cell styles and release-triggered firing. A grid set up from a default grid settings struct with only the corners and widths filled should have the same column count, slider width and insets as the positional call the selector makes today. One more case should check that null widths yields the 1, 1, 5, 1, 1 split.